The schedule editor is only partly checked for clipped text. Its controls sit at fixed pixel positions, so the layout test skips every one of them except the lunar label, along with the OK, Continue, Extend and Cancel buttons. That leaves room for the date and time pickers, and the other fixed-place controls, to cut off their text on some screens or fonts without anyone noticing. The wanted outcome is that every text in the schedule editor fits its control, pickers included, in the new, series and occurrence modes. The layout test should then check all of them with nothing exempted.

Today the schedule editor test builds its exemption set from `SchedulePlacesGiven()`. That set holds every entry of `SchedulePlaces()` except `IDC_SCHEDULE_LUNAR`, plus the four dialog buttons. The argument was that a control whose pixel place is given cannot grow, so measuring its text is pointless. But a fixed place only fixes the rectangle, not the face drawn in it. For the pickers I can pick a font that fits, the same way the detail view already shrinks its time line through `TimeLineFont`.

`TimeLineFont` holds a loop that steps the height down, recreates the font and measures the widest string. I'd rather not copy that loop into the editors, so I'll move it into a shared helper under mainwindow and have both callers use it. For the pickers, a new `FitPickerFont` in the editor controls takes the smallest usable width across the given pickers. That width is the client width minus `SM_CXVSCROLL` for the drop button, minus a small inset where the fields start. It fits one font to the widest sample and sets that font on every picker, so the dates and times look alike. The font it returns has to be freed when the dialog goes away. Wherever the schedule editor calls it still needs a look for that cleanup, and for which widest sample string it passes.

With every face fitted, the test passes an empty set in all three cases and drops `SchedulePlacesGiven()`. That also drops the schedule_editor include, since nothing else in the test uses it. The OK, Continue, Extend and Cancel buttons become measured too, so I need to check that their captions fit where they stand. `FillScheduleForm` already sets the longest lunar text, a leap month with a two-digit day, so the new case exercises the widest content. What the test must pin down is that no control in any mode reports a breach once nothing is exempt.